The server accepts request lines that the HTTP standard refuses. A method holding a control byte, NUL, a byte above 127 or a separator character still reaches the route, and a control byte in the method can run the route it names. A target may carry control bytes, tabs, DEL or raw bytes above 127. Such lines should get 400 "malformed request line" before any route runs, and a bad version should still get 505. Separately, a server that is stopping should not wait out a slow client's receive timeout. It should answer 503 "server is stopping" right away.

Today parse_request_head looks for the first space across the whole head, not just the request line. It only checks that the method is non-empty, that a second space falls before the line end and is not next to the first, and that the version is exactly HTTP/1.1 or HTTP/1.0 (505 otherwise). No check covers the bytes of the method or the target, so "G\x01T /poke ..." or a target with a carriage return or escape byte is parsed and routed. I'll work on the request line substring alone. The method must be a token and the target must use only the bytes RFC 9112 allows. The version must hold visible bytes only, so a blank or control byte there is a malformed line (400) rather than an unsupported version. The 505 check for HTTP/1.0 and HTTP/1.1 stays as it is. I'd rather refuse than clean up such bytes, because another reader could split or read the line differently. The header comment must list the new 400 and 505 conditions.

receive_before currently sets the socket's receive timeout to what is left of the deadline, capped at 5 s, and then calls read_more; once the deadline has passed it gives 408. A timeout set on one socket can't also wake on a second descriptor, so I'll switch to poll. It will watch the socket and an optional stop descriptor and wait at most the remaining time or 5 s. When the stop descriptor becomes readable first, it answers 503 "server is stopping". read_request_body passes stop through. With read_body false it no longer waits for the body, and its comment should say so. Both new parameters default to -1, so existing callers compile unchanged, though the server loop probably needs a look so that it passes its own stop descriptor.

Tests should cover each refused shape: a control byte, NUL, a byte above 127 or a separator in the method, a tab after the method, and a control byte, escape, CR, DEL, tab, space or byte above 127 in the target. Each should get 400 without the route counter moving, while the correctly written request beside it is served. Line feeds in a body that arrived with the head must not be taken as bare line feeds in the head. The fuzzer should assert that the method is all token bytes, the target is all target bytes, and the line is rebuilt exactly.